The bid scheduler's auto-bid timer is still a public member that tests reach into directly. That ties every test to the scheduler's internal layout. The scheduler should be able to keep this timer private, and the tests should still check its mode and period and fire it.

Today many tests read `bidScheduler().autobidtimer` or `scheduler().autobidtimer` directly. They call `mode()`, `period()`, `setMode()` and `fire()` on it to check automatic bidding and to drive it. Because of this access the timer probably has to stay a public field, and the scheduler cannot hide it. An accessor on the scheduler that exists only for tests would widen its interface again. Since the timer is a QObject child, the tests can find it with `findChild<ModeTimer*>("autobidtimer")`. That depends only on the object name, not on a member.

This probably needs the scheduler to give the timer that object name and make it a child. That part still needs a look in the scheduler itself, along with removing the public field there. Every test that touches the timer has to switch over the same way. If no timer has that name, `findChild` returns null and the test crashes rather than failing cleanly. A test should pin down that the name resolves. The assertions stay as they are: mode 1 with a period of 1000 after switching on, and mode 0 after switching off.